A save of param.ini that is interrupted by a crash or a power cut leaves its staged copy next to the settings file, with a name like "param.ini.saving-<pid>-<n>". Nothing ever reads or removes these files. They build up in the settings folder and end up inside settings archives. The next start should clear them away and leave everything else in that folder untouched: param.ini itself and any damaged copy kept beside it.

Right now stagedParamIniPath builds each staged name as the ini path plus ".saving-", the process id and a save counter. A save that finishes presumably renames that copy over param.ini. A save that dies partway leaves the file behind, and checkParamIni makes no use of it. I'll take the ".saving-" piece out into one constant. The name builder and a new start-up cleanup can then share it, so the pattern the cleanup matches can't drift away from the names saves actually write.

The cleanup lists files in the ini's folder that match the ini name followed by the infix and a wildcard, including hidden and system files, removes them, and logs an info line for each one removed. I could try to tell live copies from dead ones by pid. That isn't needed, because only the program holding the instance lock saves here, so any copy found at start is a leftover. I'll run the cleanup only in the branch of checkParamIni where the folder was not judged unsafe to write. When it is unsafe, nothing is saved and I don't want to touch files there. The prefix match is what keeps param.ini and param.ini.damaged safe, so those must survive.

The test writes valid settings, a damaged copy and a half-written staged file, then expects the info message and the staged file to be gone. The settings bytes must be unchanged and the damaged copy must still exist. After a later writeParamKeys, the folder must hold exactly param.ini and param.ini.damaged, which also shows that a normal save leaves no staged copy behind.